The update list code has two readers for the same format. `UpdateList::parse` copies every record into an `UpdateRecord` of three strings. A private reader walks the text in place without copying. Two readers can drift apart on which records count. The cheap walk is also written out twice: once over records and once over path parts. I want a single reader for update lists. The format rules (record separator, field separator, optional hash field, which records are skipped) should be documented once where the class is declared. The copying parser should go away if nothing still needs it.

Right now `UpdateList::parse` splits the text on `recordSeparator` with empty parts kept. It splits each record on "|", drops records with fewer than two fields or an empty second field, and builds an `UpdateRecord` from the stamp, the path and an optional hash. Beside it, `forEachRecord` does the same job on `QStringView`s. It finds the first, second and third "|" by index and hands a `RecordView` to its callback, skipping records that have no "|" or an empty path. Its comment says it was written because copying 20,000 records made 60,000 strings. So the cheap path already exists and `parse` is the older, costlier duplicate.

Before I delete `parse` and `UpdateRecord` from the header, I have to search the project for callers, including tests. Probably everything inside the class has moved to `forEachRecord`, but that still needs a look. If a test exercises `parse` directly, it should be rewritten against whichever public `UpdateList` functions read lists, so the same cases are still covered. With `UpdateRecord` gone, the header no longer needs `<QList>`. The format description that sat on `UpdateRecord` and on `parse` moves into the class comment, and a shorter form goes on `RecordView`. The rules then stay written down in one place for readers of the header.

The second duplication is the loop shape itself. `forEachRecord` and `safePath` each contain the same indexOf/mid/advance loop, one over U+001E and one over "/". I'll pull it into `everyPart`, which calls a callback with each part between separators, empty parts included, and stops as soon as the callback returns false. It returns whether every call returned true. That early stop is what `safePath` needs: it can return the result directly with a predicate that rejects an empty part, "." or "..". `forEachRecord` always returns true from its lambda, so it visits everything.

I considered switching `forEachRecord` to `QStringView::split` or `tokenize`. `split` allocates a list again, which is what the in-place walk exists to avoid. A small template with a stop flag keeps both callers allocation-free and keeps the separator handling identical between them.

The edge cases need to behave exactly as they do now. Empty text still yields one empty part. That record has no "|" and is skipped, as `parse` also skipped it for having fewer than two fields. A trailing record separator gives a final empty record, which is skipped the same way. A record like "stamp|" has an empty path and is dropped. Fields past the third are ignored, as before. In `safePath`, an empty path gives one empty part and is rejected. A leading, trailing or doubled "/" produces an empty part and is rejected. The backslash, drive-letter and control-character checks that come first in `safePath` are not touched.

Tests should pin down the record filtering that `parse` used to be tested for, now through the public entry points: two- and three-field records, extra fields ignored, empty path skipped, a record without "|" skipped, empty records between or after separators skipped, and order preserved. For `safePath`, they should cover "a/b" accepted; "", "/a", "a/", "a//b", "./a" and "a/.." rejected; and a single-part name accepted. That last case shows `everyPart` handles a text with no separator at all.